When two steady feedback rings sit far apart and take turns being the most prominent bin, the detector never raises a candidate. It restarts its track every time the loudest peak switches, so neither ring builds up enough consecutive frames. The track should stay on the ring it started on while that ring is still present, prominent and isolated. A test should confirm a candidate forms. I would also like a way to see how often this holding happened.

Today analyse() picks the most prominent bin and, if it is loud, prominent and isolated, feeds its refined position into the track. Two rings whose levels sway in opposite directions make that bin flip between them. Each flip looks like a jump beyond maxJumpBins, so the track restarts and trackFrames_ never reaches the count a candidate needs. Raising the jump limit is not the answer because it would merge unrelated peaks. I will leave the choice of best bin alone. Instead, when the track is running and the best bin does not continue it, I will look for the strongest searchable peak within a jump of trackedBin_. If that peak still passes the prominence threshold, is free of subharmonics and is not part of a harmonic series, the track follows it.

A single peak that really moved leaves its old position empty, so it still restarts as it does now. The reported outputs keep describing the best bin until the held track becomes a candidate. I need a heldPeak() helper that clamps its range to minBin_ and maxBin_ and skips excluded bins. I also need growthAt(), factored out of the growthDb_ expression, and a heldFrames_ counter that reset() clears. The test should check that both rings were the loudest at times, that a candidate forms within 12 frames, that heldFrames() is nonzero, and that the candidate sits on one of the two rings.